The chart layout code is full of bare pixel numbers: 55 for the price-label margin, 20 for the title and month-tick bands, 0.8 for the price share when volume is shown, and "+ 5" offsets for the bar start and the right axis. The same geometry is spelled out again in several places, so changing one margin means hunting down every copy. The margins and offsets should be named and used the same way everywhere, with the pixel output unchanged.

Today ComputeChartLayout subtracts 55 from the width and 20 from the height, and when volume is shown it gives 0.8 of the chart height to prices. To find the last bar it starts x at spacing + 5 and walks while x + spacing < plotWidth + 5. BarIndexAt subtracts spacing + 5 before dividing by spacing. Those two offsets restate, by hand, what ChartLayout::BarX and the right axis position already encode. If the inset ever changes in one place and not the other, hit-testing and drawing drift apart silently. So I will use the named geometry constants for the margins and price share. I will also call layout.BarX(layout.first) and layout.AxisX() rather than repeat the arithmetic, so the layout struct is the single source for where bars and the axis sit.

In the walk, i starts at layout.first, so BarX(i) equals spacing + 5 exactly, and AxisX() is plotWidth + 5. The bounds are the same, including the strict less-than. The truncating cast on the price height is kept, so odd chart heights round as before. Tests should pin the existing numbers: plotWidth, chartHeight, priceHeight and volumeHeight for a few sizes with and without volume, the last bar chosen near the axis, and BarIndexAt at bar centres, at half-spacing boundaries and outside the range, returning -1 there. The drawing code probably uses the same literals and still needs a look.